The repeats family of statistics methods is not available. These methods count how many of a combination's numbers repeat numbers from recent draws, including draws further back and cyclically shifted draws. The filter command, the favourites manager and the stat tables do not offer them today. Users want to filter and tabulate by repeats alongside the numbers, sums, differences, sequences and shredding families already there.

The class table in this file is the registry of statistics classes. It lists the numbers, sums, differences, sequences and shredding families by their ClassInfo entries, and a method can only be reached if its class appears here. The repeats classes live in VF_Reps.h, so I include that header. I add twenty entries: ten value variants (TstRepValues2, 3, 2B3, the 2over1/2/3 look-backs, and the cyclic shifts P1, N1, P2, N2) and ten matching count variants. I place them under their own comment after the sequences block and before the difference-run classes. The difference-run classes are deliberately kept after the combination classes, and I don't want to disturb that, so repeats go just ahead of them. Order in this table probably drives grouping and menu order, so placing the new family inside another family's block would be wrong.

Other places follow from registration. The favourites manager test now expects 6 groups instead of 5. The prefetch test has to allow group 7 classes that have no prefetch. An independent filter test checks RPC2, the shifted PRC+1/PRC-2 variants, the O2/O3 look-backs, RPC3, PRB2, RPV2 and PRV-1, including --offset 1 so the window ends one draw earlier. Benchmarks cover RPC2 and the four-draw look-back tables.